Today every decoded strip reaches the writer as plain BMP rows, top row first. It is then copied or swapped into the file's order (bottom row first, or netpbm rows) before writing. For grey pictures that costs an extra pass over every row. The decoder should be able to put rows straight into the file's order and form as it makes them. Output files must stay byte-for-byte identical.

Right now the header offers writePictureRows, which calls arrangeStripRows on a top-first BMP strip and then writeArrangedRows. Its comment says the strip is always handed over top row first. The header already describes ArrangedRows, where row r of a block lies at top + r x step. So the writer knows how to tell a producer where an arranged row goes. The decoder just never transforms a grey scan's blocks straight into it. I want a grey scan whose samples are the pixels to have its whole blocks transformed by the IDCT straight into their arranged places. Edge blocks go through the sample rows and are copied over. Once that happens, the combined writePictureRows no longer fits the model. I'll drop it from the header and its definition, keep writeArrangedRows as the main call, and keep arrangeStripRows for paths that still build top-first strips. I'll also reword the file comment and the function comments.

A bottom-first BMP has a negative step, so the IDCT kernels and helpers (idctNarrow in every variant, fillDcOnly, storeSamples) have to take ptrdiff_t strides instead of size_t. Edge cases: a last strip with fewer rows than its MCU rows make, blocks straddling the right edge, and count zero. Any remaining callers of writePictureRows still need a look. Tests should check byte-identical output for grey and colour, in each BMP row order and netpbm, at widths that are not multiples of 8 and with short final strips.